The fast equalizer engine restarts filter histories after each block in its own scalar per-lane loop, separately from the SIMD kernel. I want each block to end with that restart done by the kernel itself. Any filter whose history is unusable starts again from silence, and after a block with a huge input sample every filter does, exactly as the plain engine behaves. The output must match the plain engine in both cases.

Right now the kernel entry points runSse2, runAvx2 and runAvx512, and the Run pointer type, take only the state, the two channel buffers and the frame count. After the kernel returns, the engine's clearUnusableHistory walks every band and channel through layout.laneOf. It zeroes x1, x2, y1 and y2 when usable() fails, or for every filter when the block held a huge sample. That is a lane-by-lane scalar pass over data the kernel already holds in registers. It also keeps the rule about when history restarts in a separate place from the code that produces the history.

I want the kernel to do the restart as the last step of the block. The engine then only needs to say whether everything restarts, so I'm adding one boolean to all three declarations, to the Run type, and to Kernel::run. The AVX2 wrapper shows the pattern; the SSE2 and AVX-512 wrappers probably need the same one-line edit. processBlock should pass its hugeInput flag, and the engine's clearUnusableHistory and its usable helper go away. Spare lanes must still never be written. I'll note the new contract beside the declarations. A test should put a huge first sample in a long block, then run a short block, and check that the fast engine still matches the plain one. That includes filters whose history had become usable again by the end of the first block.